In the simulated workspace tests, the comment about the visible regular application most recently in front taking over sits above the off-main-queue death test it does not describe. It should sit above the test it explains, so readers are not misled.

The comment "The visible regular application most recently in front takes over, not merely the first running one" describes what happens when the active application is hidden. That is the subject of HidingTheActiveApplicationActivatesTheNextVisibleOneInFront. Today it is placed one test too early, above TheProgramAskingFromAnotherQueueStopsWithTheNameOfTheCall. That test is about something else: off the main queue, runUntilIdle dies with "SimWorkspace::runningApplications.* called off the main queue", and the test is skipped under NDEBUG. Someone reading the death test would look for activation-order logic that is not there.

I am moving the comment, not rewording it, because the wording already matches the hide test. The death test needs no comment of its own, since its name and skip message make it clear. This is a comment-only move, so no test behaviour changes and nothing new needs pinning down. The neighbouring work on main-thread checks in other sim classes is separate and needs nothing here.